Measuring a source again after a save treats it like a newly chosen file. The target, the save choices and the selected range are all lost. Instead, a source the save wrote over should keep its target and choices. A source read again because it changed should also keep its range, matched by time. Typing a path into the source or target field and pressing Enter should also work.

Right now the session's SetSource always clears m_targetChosen and resets the selection to the whole stream. The page can only ask for a measurement through MeasureSource(fileName, full), so every measurement looks like a new choice. That includes the one Refused starts for a stale source and the one after a save that wrote over the source. Giving MeasureJob a TMeasureReason solves this in the session. A new source drops the target and save choices, and emits SaveChoicesChanged only if the choices differed from how they first are. A source saved over keeps both. A reread one also maps the old range by its times through KeptSelection, so the range never widens, and reports the result in a Notice.

On the page I'll add MeasureAgain(reason, full) next to MeasureSource rather than widening MeasureSource. Callers that measure again mean the current source, not a name they pick, so they shouldn't pass one. I'll also add private SourceTyped and TargetTyped handlers for Enter in the path fields. What a typed source probably does is measure a new source. Tests should check three things: a saved-over source keeps its target, a reread keeps or narrows the range and says so, and opening a new source resets the options. That last point is why a test now opens its source before choosing the DTS-CD WAV target.